Two problems in the main dialog. The packet log window cannot be used while the administrator console holds the main window modally, although it should stay usable. And when connecting to the FT260 bridge fails, the message shows only the bare result text. If the bridge is on the bus but cannot be opened, the message should also say how to get access to it.

CreateLogWindow builds the CDlgLog with `this` as its parent. That makes the log a child of the main dialog, so when the administrator console holds the main window modally, the log is blocked along with it. The log is created hidden and lives for the whole run, taking every packet either way, so it needs no owner. Passing nullptr makes it a top-level window of its own. It is still deleted explicitly on the failure path, and the rest of its cleanup probably needs a look now that no parent will destroy it.

In OnConnect the failure branch only calls MessageBox(m_ft260.GetResultText()). How to get access to a bridge that is present but unopenable depends on the platform, so the dialog should not work it out itself. I'll hold an optional std::function<QString()> that is set from outside. When it is missing or returns an empty string, the message stays exactly as it is now. Otherwise the advice goes under the result text after a blank line. A test should cover both cases.